The program's user-facing text is hard-coded English and cannot be translated. The strings need to go through Qt's translation system, so that a translated build shows the user's language. The minute-count menu items ("1 min", "10 min" and so on) must still start typing for the right number of minutes once their captions are translated.

In this file, pause_until builds its failure message by concatenating an English QStringLiteral with the error. I want that to go through tr() with a %1 placeholder, so a translator can place the error wherever their grammar needs it.

The trickier part is the minute menu handlers. N1min1Click reads the number as the digit after the ampersand, via Caption().mid(1, 1). N10min1Click reads the first two characters with Caption().left(2). Both break as soon as a translation changes the caption's layout, for example by putting the number after a word. The object names "N1min1" … "N9min1" and "N10min1" … "N30min1" never change. So I take the text after the leading N, cut it at "min", and convert that to an int. The same expression handles one or two digits, so both handlers can share it.

The popup menu probably needs to show a translated caption; ShownCaption looks like the accessor for that, and it still needs a look. A test should click, say, N5min1 and N20min1 with a translated caption set, and check that spin_timeout reads 5 and 20.